The kill-and-read test helpers call the reader step "settle", both in their comments and in the name of the callback each round runs after the writer is killed. That word does not say what the step is for. The step reads what a killed save left behind the way the programs do, which means recovering it. The helpers should use "recover" throughout, so the tests that use them read plainly and match the wording used elsewhere.

KillSavesAsProcessOne and KillSaves take a callback named `settle`. It runs once per round after the writer is killed, either directly or inside RunAsProcessOne, and `look(round)` runs after it. The comments describe `look` as reading the files "without settling them". Nothing in the code depends on the word. It is only a parameter name and prose, and it hides the intent: the step is the reader recovering a half-finished save. So this is a rename of the parameter in both functions and of the wording in their comments. Behaviour stays the same: the order of recover then look, the ASSERT_TRUE message "the reader did not end well", and the dispatch on `asProcessOne` are all unchanged.

I could also rename the functions or the lambdas passed at call sites, but the callers bind by position, so changing the parameter name does not break them. Callers that name their own lambdas or locals "settle" probably should be brought in line too, and other files are likely to use the old word, so I need to search the tests for "settle" and for comments that describe this step. No new test is needed for a rename. The existing kill-save tests only have to compile and pass as before, which shows the recover-then-look sequence is unchanged in both the plain and the process-one paths.